Today the program looks for image-loader plug-ins only where another program has registered a plug-in folder. When nothing is registered, or the settings can't be read, the folder it gets is just the root separator or empty text. A relative or empty registered path would also be used as given, so plug-in libraries could be loaded from the root or from whatever the current folder is. The registered folder should be used only when it is a full path. Otherwise the program should fall back to its own plug-in folder. The open dialog should list the picture types the plug-ins can read, and opening or dropping such a picture, for example WebP, should work like a bitmap.

ReadPlugInFolder currently reads "Plug-in/Path" from the Varrow/Susie settings. It returns a bare separator when the value is absent and empty text on an access error or a non-string value. Otherwise it appends a separator to whatever text is stored. That is a problem because the caller probably builds a library pattern such as folder + "*.SPI". A result of "/" points at the root. An empty result or a relative Path like "plugins" resolves against the current folder. It also appends a second separator when the registered path already ends in one. I'll have the function take the program's own folder from the caller (TSusiePlugIn::OwnPlugInFolder in FormCreate). It falls back to that folder on every failure: access error, missing value, non-string value, or a path that QDir::isAbsolutePath rejects. I add the separator only when it is missing. Passing the fallback in rather than computing it inside keeps the settings code free of any plug-in dependency and lets the test use a fixed "/usr/lib/tintara/plug-ins/".

The header comment needs updating. The test should pin down the no-file case and the missing-value case. It should check that a full path comes back with exactly one trailing separator whether or not the stored path already has one. An empty Path and a relative Path must both give the own folder, and so must an unreadable store, which the test gets by putting a directory where the file should be. Reading must still create nothing. With a trustworthy folder, the form can load the plug-ins briefly to build the open filter and to decode opened or dropped pictures.